When a scanned page holds a JPEG 2000 image with an alpha channel, the JPEG 2000 band reader refuses it. The image then cannot be read band by band and its rows cannot be written out again as JPEG. These images should be accepted. The colours should be read in bands as before, with the alpha channel delivered separately, so that covering text on such scans works under the same memory budget as on opaque JPX scans.

Right now `Jpx::abrir` takes a file only if `planos` finds exactly `componentes` whole-size components, each at most 16 bits and none marked as alpha. A colour image carrying an alpha plane therefore fails the check, and `Jpx` is not used for it. I want callers to opt in to an alpha plane by passing a trailing `alfa` flag. It defaults to false so existing callers keep the current behaviour. With the flag set, `planos` accepts one extra component and lets it carry the alpha mark. The alpha plane is the component the channel definitions mark, or the last one when none is marked. Palettes and subsampled components are still refused.

The class has to carry `alfa_` and a second buffer, `banda_alfa_`, next to `banda_`. I also give `cargar` an optional destination for alpha so one decode fills both buffers. `fila` probably then points its `alfa` out-parameter into that buffer. The budget per row must count the extra component, otherwise bands get too tall. The test should add an alpha JPX scan, check that it is rewritten as "jpeg" and stays within the usual growth limit, and check that nothing outside the cover changes beyond the re-encoding threshold.